The command-line test files each carry their own private copy of the same helper. Each copy runs tabrel-cli against a data folder, captures stdout and stderr through temporary files, and returns the exit status together with both outputs. The calendar, month and print tests all repeat this block, with only small differences in how the arguments are joined. A fix to quoting or status decoding would have to be made in several places, and the copies can drift apart. One shared way of invoking the CLI from tests is wanted, and every command test should use it without any change in behaviour.

Today the calendar tests define a local CliRun struct and a calendar_cli function. It builds a shell command from TABREL_CLI, quotes the data directory after --data, hardwires the word "calendar" in front of the caller's arguments, and redirects stdout and stderr into files inside a test::TempDir. It then runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The month and print test files each hold a near-identical cli function, the only difference being that they take the subcommand as part of args. This is plain duplication. The calendar copy also bakes in its subcommand, which is why it cannot simply be shared.

I will move the struct and the runner into the test support library, next to TempDir, slurp and spit. There will be one overload that takes raw arguments and one that takes a data path and prefixes the quoted --data option. The wait-status macros need sys/wait.h in the support source. Keeping the data-path overload means the call sites read almost as before. The raw overload leaves room for tests that need no data folder. I will not keep a calendar-specific wrapper. Writing "calendar 2025-04" at each call site is clearer and matches how the month and print tests already spell out their subcommand.

The command string must come out the same as before. The data path stays in single quotes, followed by a space, then the arguments, then the two redirections. Paths containing a single quote were never handled and still are not, so that behaviour is unchanged. The TempDir used for capture must outlive the two slurp calls, and keeping it local to the function gives that.

Every call site needs updating. The calendar tests cover the successful JSON output, the failures for --group 9, 2025-13 and "April", and the run without any groups. The month tests cover --all-groups, --group and month-resave. The print tests cover the happy paths and the refusals. The existing assertions already pin down the status codes, the stdout content and the files written. If all of them still pass unchanged with the shared helper, that shows the refactor kept behaviour intact.